On high-density screens the viewer's body map looks blurry: the hit picture and its percentage labels are drawn at one pixel per logical pixel and then upscaled. The map should be drawn sharp at the screen's density, with no change to the report's picture.

Today StatsViewer owns a QImage body_map_. RedrawHits rebuilds it from BodyMapSurface(kViewerBodyMapHeight) and DrawHitMap, so the document renders the picture at scale 1 without knowing which screen it lands on. Only the window knows the device pixel ratio, so the picture should move there. BodyMapSurface gains a scale (default 1, which keeps the report's calls unchanged) and sets it as the device pixel ratio. DrawHitMap reads that ratio back and multiplies the flood-fill anchors, because FloodFill works on raw pixels. The labels and the total go through QPainter in device-independent pixels, so the total's top uses surface.height() / scale. I could pass a scale into the document instead, but a screen change would then reach into the model, and the model's own comment says the widgets own the looks.

The document therefore drops body_map_, its accessor, the QImage include and the note that a QGuiApplication must exist. The window still needs a look so that it draws from hits_grid() for its own screen. The viewer test loses its body_map() check and its include. The new behaviour needs its own test: at scale 2 the areas are filled at the doubled anchors, and at scale 1 the output is the same as before.